Only the output-format and help popups count as open popups today, and only those two get closed when popups are closed. Other popups stay open and are not noticed: the template popup, the after-save menu, the strip's photo menu and the panel's size list. Every popup should be detected and closed, including several stacked on top of each other.

Right now anyPopupOpen() checks the visibility of outputPopup_ and helpPopup_, and closePopups() hides just those two. Any other popup widget or menu is invisible to this logic. So callers that rely on these, probably the keyboard shortcut handling and the tests, see no popup while a menu is actually up, and closePopups() leaves it open. Adding more member pointers would be fragile, since every new popup would need wiring. Qt already tracks this state: QApplication::activePopupWidget() returns the topmost popup. Checking it for non-null covers every popup, including menus, so I need to include QApplication.

Closing needs a loop, because popups can stack. Closing the top one exposes the next as the active popup. A popup can refuse close(), and then the loop would never end, so I hide it when it is still visible after close(). A test should open a menu on top of the format popup. It should then check that anyPopupOpen() is true, and that after closePopups() it is false.